Measuring text that begins with a tab costs a full shaping of the whole string, and each such string takes its own cache slot. Often the same text is measured just before or after without the tab. I want tab-led measurements to reuse that work. The widths must stay exactly what the font gives for the whole string, across font names, sizes, bold and non-Latin text.

Today `TextFonts::width` looks up the exact text in the per-font `entry.widths` cache. It clears the cache once it holds `kMaxWidths` entries, and otherwise measures the string as a whole. "\t45-35-65" and "45-35-65" are therefore two separate measurements and two cache entries. A leading tab only advances to the first tab stop, whatever follows, and the text after it is shaped on its own. So the width should be the tab's width plus the rest's width. I split off the tab and recurse, because the rest is often already cached. I do not compute a tab-stop distance myself, since measuring "\t" through the same path keeps the tab stop the font's own.

The split applies only when the text is longer than one character and starts with a tab. A lone "\t" stays the base case. "\t\t" recurses twice, and the recursion always ends because each step drops a character. The test must pin the claim the shortcut rests on: the summed width equals `QFontMetrics::horizontalAdvance` of the whole string. I check this across "MS Sans Serif" and "Times New Roman Cyr", heights -11, -13 and -24, regular and bold. The texts cover kerning pairs after tabs ("\t\tAV To"), a space after the tab, Cyrillic with an inner tab, and lone and doubled tabs. The test needs `QFontMetrics` and the private control header, which probably provides `qString`, `fromUtf8` and `toUtf8`.